Backing up several APs from the list's context menu writes one MAC.json per AP straight into the folder the user picks. That silently overwrites any earlier backup of the same APs in that folder. Each multi-AP backup should keep its files apart, so an earlier backup is never replaced and the user is told where the files went.

Today BackupClick asks for a folder when more than one AP is selected. It then writes each AP to QDir(chosen).filePath(fileName(ap)), so a second backup to the same place overwrites the MAC.json files from the first. I want each multi-AP backup to go into a fresh subfolder of the chosen folder, named by the UTC time in the yyyyMMdd'T'HHmmss'Z' form that tern-ap-cli uses for an apply's backups. Two backups in the same second must still not collide, so I add a -2, -3… suffix while the name exists. If no folder can be made, or its owner-only permissions can't be set, I show BackupFail with the chosen path and stop. The permissions stay owner-only because the files hold the APs' keys. A single-AP backup still goes to the file the user named, unchanged.

The done message already lists the written paths, and those now carry the new folder, so the user learns where the files went. The existing restore test has to look inside the one subfolder it finds. A new test should pin down that an earlier MAC.json in the parent survives, that two quick backups give two folders matching the time pattern with three files each, and that the messages name each folder.